The test helper that records audio in a child process has two near-identical branches. One records until the first error and prints that error and its cause. The other records under a file size limit and prints the error count, the first error and the length kept. They duplicate setup, the wait loop and teardown, and their output formats differ, so each test parses a different shape. I want one recording path for every "until an error" mode, with one output line that every test reads the same way. The full-disk test should also see the error's cause.

Right now `child()` special-cases `--record-until-error` at the top. It keeps its own static `Errors`, calls `scAudioRecord`, starts the recorder, polls for up to 1500 steps of 20 ms until an error arrives, reads `errorCause()`, resets the recorder and prints two numbers: the first error and the cause. The general path handles `--record-past-size-limit` and the record-until-killed mode. It waits forever, or until an error when limited, then prints the error count, the first error and `GetAudioRecordDuration()`. The two waits are the same loop with a different condition, and only the shape of the output really differs.

I'll drop the separate branch. I'll add an `untilError` flag that is true for the limited mode and for `--record-until-error`. The loop then stops on the first error or the bound for both, and the killed mode still loops until it is killed. The size-limit setup (ignoring SIGXFSZ, setting the rlimit) stays keyed on `limited` alone, so the sound-server test doesn't get a file size cap. I'll read `errorCause()` before `recorder.reset()`, because once the recorder is gone there is nothing to ask. The printed line gains the cause as a fourth field. I'm extending the common format rather than keeping two, so both tests parse one layout, and the full-disk case records its cause at no extra cost.

One detail needs checking. The old branch printed 0 for the error if none came, and the new line prints 0 for the first error when the list is empty, so a timeout still reads as no error. In the record-until-killed mode the process is killed inside the loop, so it never reaches the print, and the wider line can't confuse whatever reads that output. The `Errors` object used by the shared path has to still work for the sound-server case. It probably does, since it already collects errors for the limited mode.

Both parsing tests need updating. The sound-server test should check that there are four fields, that field 1 is `SR_MicInterrupted` and that field 3 is `SR_CauseSoundServerLost`. The field count, error and kept length are now also on hand if that test wants them later. The size-limit test reads the second stdout line. It should expect four fields instead of three and keep its checks of one error, `SR_FileWriteFailed` and the kept length against the fit of 200000 bytes minus the header.